Backups of the headphones' playlists can be made and restored, but never removed, so old ones pile up on the drive and take its space. Users need a way to delete a chosen backup from the app. A backup name that is not valid UTF-8 should still show up readably in the status line.

Today the app's action layer has createPlaylists and restoreBackupAction. The restore action sets app.status from restoreStatusText and refreshes app.backups with listBackups. There is no counterpart for deleting a backup. The backups layer now declares deleteBackup, which checks the drive's folders the way a restore does and refuses links and any folder that holds more than files. It also declares deleteStatusText, which takes the name as the list shows it. So I want a deleteBackupAction that mirrors the restore action: bail out when there is no drivePath, set the status from the outcome, and re-list the backups so the removed one disappears.

The raw name goes to the drive call, but the text shown in the status goes through toValidUtf8. I will do the same in the restore status, because names come from folder names on the drive and may not be valid UTF-8. Deletion takes no progress report. The job runner gets a Delete kind that calls this action on a scratch App holding only the drive path. Tests should pin down that only the named backup's files and its folder go away. They should also check that links, subfolders, "..", and a missing backup are all refused before anything is deleted.